The GCC-only request to vectorise a hot loop is written out separately in the sprite drawing code and again in the audio mixer, each copy with its own preprocessor guard. Both should share one definition, so any future change to how vectorising is asked for happens in one place.

In the drawing file, VEK_VECTORISE is #defined inside an anonymous namespace, though a macro is not scoped by it. Under GCC (not clang) it expands to __attribute__((optimize("tree-vectorize"))), and elsewhere it expands to nothing. The comment explains why: GCC vectorises only at -O3 unless asked, and clang does it at -O2 and has no such attribute. The macro marks cutout_row, whose __restrict rows let the loop be vectorised. The mixer repeats the same #if inline on mix_ear instead of naming a macro. Two copies can drift apart.

I am moving the macro, with its guard and comment, into a small header, engine/media/vectorise.h. Both files include it, cutout_row keeps its marker unchanged, and mix_ear takes VEK_VECTORISE in place of its inline attribute. A header beats making audio include draw.h for a macro. The header needs an include guard, and the local #define must go so it is not defined twice. No behaviour should change, and both GCC and clang builds should still compile. Existing audio and drawing tests cover the output.